The benchmark for editing a sheet of 1,000,000 records by 10 columns times the title-click sort, "Delete Duplicates", Find Next, row and column deletes and a column insert. It never measures taking these edits back. A slow undo or redo of a sort or a duplicate purge, or an undo step that holds hundreds of megabytes, would go unnoticed. I want the benchmark to also time the undo and redo of the text-column sort and of "Delete Duplicates" with 10% duplicates. It should also report how much memory each of those history steps keeps, so these regressions become visible.

Right now the program builds the big sheet and sorts column 0 through `edit.sortByTitle(0)`. It then goes on to the row deletes, the column delete and the insert without ever touching `model.history()`. The "Delete Duplicates" timing that the header comment mentions runs on some sheet. Its confirmation simply takes whatever default button `QuietPlatform::message` hands back. Nothing records what the undo stack costs in time or memory. Undo of a million-row reorder or of a 10% purge is exactly where a naive snapshot would blow up.

For the sort, I take the measurements right after the sort and before anything else changes the sheet. First I print `history().memoryUsed()` in MB with a "< 8 MB" target. Then I time `undo()` and `redo()`, each against "< 0.3 s". Redoing immediately leaves the sheet sorted again, so the 1,000-row delete and the column edits that follow still see the same state as before. The undo and redo go through the model's history directly rather than through a UI command, which keeps the timing on the history itself.

For Delete Duplicates, reusing the main sheet after the earlier edits would mix in the row and column changes. So I build a fresh `MainModel` and `EditCommands` on a separate untitled file path. I fill it with `fill(..., records, 0.10, 7)` and resync the form panel. The command asks for confirmation, and the default button may not be "Yes". So `QuietPlatform` gets an `answer` field, defaulting to -1, meaning "use the default button". I set it to `Platform::Yes` before running. That keeps earlier message boxes behaving as they did. I time the purge against "< 1.5 s" and print the record count left. I print the step's memory without a target, since I don't yet know a sensible bound. Then I time undo and redo, each against "< 0.5 s". After the undo I print the record count restored, so a broken undo shows up as the wrong count rather than only as a timing.

An edge case is that `answer` stays `Yes` for the rest of the run. Since this is the last section, nothing after it depends on that. The header comment needs updating to mention the undo/redo measurements and their memory. I should also check that `memoryUsed()`, `undo()` and `redo()` exist on the history as named. If `memoryUsed()` counts the whole stack rather than only the last step, the sort figure also includes any history from the fill, which is probably empty.